On a scaled desktop, a present that names only a changed part of the picture still stretches the whole picture into the window's surface. Every device pixel is rebuilt and filtered on each frame, even when one small rectangle changed. Presents of a small part should do work in proportion to that part: only the device pixels the change reaches should be stretched, with the filter's reach included. The window must still show exactly what a present of the whole picture would show, both at whole-number and at fractional scales, and pixels outside that part must not be touched.

Today the scaling walks the whole device picture. ReplicatePixels steps through device rows from zero to deviceHeight, one source row at a time. For each row it builds the first device row and copies it to the others, and it fills columns from zero to deviceWidth. The filtered path works the same way: FilterRow runs across the full device width. ScaleIntoSurface calls ScalePixels with the covered width and height, so a changed rectangle gains nothing over a full present.

I want the scalers to take a device area, meaning left, top, right and bottom in device pixels, and to write only that area into a destination that starts at its top-left corner. A whole present then becomes the area that covers everything. That matters because the partial result must match the whole one bit for bit. I could instead scale a source sub-rectangle on its own, but its device positions, filter weights and edge repeats would be worked out relative to the sub-rectangle and would drift at the seams. Working in absolute device coordinates avoids that. In ScaleIntoSurface the part is clamped to the covered width and height. The destination pointer is offset by the area's top row times the surface pitch and its left column times the bytes per pixel.

The edges need care. An area can start partway through a replicated column (x % factor != 0) or partway through the device rows of one source row. The run of copied rows must then stop at the end of that source row's rows or at the area's bottom, whichever comes first. Device pixels past the picture's right or bottom edge repeat its last column or row. The filter's per-column index and weight tables in PixelScaler probably have to be built for the area's columns rather than from zero. A one-pixel area and the full area must both work. The host also has to widen a changed picture rectangle by the filter's reach when it converts it to device pixels, and I still need to check how that conversion rounds.

The unit test should scale a test picture whole, then scale many areas on their own and compare each pixel with the whole result. It should cover the full area, the last pixel, thin rows and columns, and random areas, at scales from 1.25 to 3.0, with the device size one past the picture. A one-pixel margin filled with a marker value must stay untouched. A host-level test should compare the server's pixels after a part present with those after a whole present.